Drawing many paths in a batch is slow. Each path recomputes the projection of its end point, even when that path's great circle has just been solved. Each path also re-encodes the whole full-size map to PNG for the undo backup. Batch plotting should get faster. Undo, and the backup file on disk, must still hold the complete picture from before the path.

Right now DrawPath calls ProjectToFullMap for the path end on every call, whether or not a backup is taken, before the marker is placed. SaveUndoBackup writes FullMap() with platform::savePicturePng on every call. In a batch the same station paths are solved again and again. The PNG encode of the whole map probably dominates the time per path. I'll send the projection through readout_, the PathReadout member that solves each path. When distance and azimuth belong to the path it has just solved, it can hand back the point it already has, and otherwise compute it as before. The backup goes through an UndoBackupWriter member, which keeps what it encoded last time for the next backup. I'm not caching in TForm01 itself, because the readout already holds the solution and its texts.

The main constraint is that the backup must be complete on disk when write returns. SaveUndoBackup throws before anything is drawn, and UndoAvailable is set only after the write. Both members have to be created in the constructor, and the header needs the forward declarations. Tests should check that the projected end points match ProjectToFullMap exactly, and that the backup file equals a plain PNG save of the map.